The formula language has hand-written tests for single operators, folding and error messages, but nothing checks that larger combinations agree. The folded-constant path, single-point `Evaluate` and whole-row `WeightRow` could each drift from the intended 32-bit wrapping semantics without a test noticing. Division by zero or -1, shift counts and very large literals are the riskiest cases. I want broad, reproducible checks of many nested formulas against an independent reference; a failure should report how to reproduce it. Name lowering should change only 'A'–'Z', and the sources should follow the project's narrower line width.

Today the tests render a weightmap and compare it with `Evaluate` clamped to 0..255. They also check exact syntax errors and that constants fold, as in `cosTab[3]` compiling to two steps. Each case is written by hand. Division and remainder have special rules: `Divide` gives 0 for a zero divisor and wraps the least integer divided by -1 to itself, and `Modulo` gives 0 for 0 and -1. The compiler folds constants through `formula_ops::Apply`, while points and rows go through the compiled steps. Nothing cross-checks these paths on deeply nested input.

I'll add a small generator that builds a formula's text and, alongside it, a reference value computed in 64-bit arithmetic and reduced to 32 bits. The reference is written independently of `formula_ops`. Reusing `Apply` would only prove that the evaluator agrees with itself. In the reference, division and remainder return 0 for a zero divisor. Otherwise they take the exact 64-bit result and wrap it. That reproduces the least-integer-by-minus-one case, and a remainder by -1 comes out as 0 naturally. Shift left and right work on the unsigned 32-bit value with the count masked to 31. `cosTab` indexes with the value masked to 511, and `clamp` is 0..255.

Every binary operator is fully bracketed, and `min`/`max` use call syntax. That way the test checks evaluation, not precedence, which the existing tests already cover. Leaves are x, y and constants. Constants are drawn either from a list of edge values (0, 31, 32, 255, 256, 511, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and others) or at random. They are written in decimal or with `$` hex, so the parsing of the largest literals, and their wrap to negative values, is exercised too. Unary minus is simply prefixed, which also produces chains like "--x".

The seeds run from 1 to 300, with depth 1 + seed % 5 so both shallow and deep trees appear. Each formula is checked at 64 random points through `Evaluate`. It is also checked by full rows through `WeightRow` at y = 0, 1, 254, 255 and one random row, against the clamped reference. A formula made only of constants folds to a single value, so the folding path is covered as a side effect. Every assertion prints the seed, the text and the coordinates, so a failure can be reproduced directly. I use `std::mt19937` rather than `std::uniform_int_distribution`. The generator's output is specified by the standard, while the distributions vary between library implementations, so the same seed gives the same formula everywhere. A plain modulo is enough for picking among a few choices.

While in the tokenizer I'll look at name lowering. It currently lowercases any character for which `IsLetter` holds and that sorts below 'a'. If `IsLetter` accepts anything other than A–Z and a–z below 'a', that character would be shifted into garbage; I still need to check what `IsLetter` accepts. Testing explicitly for 'A'..'Z' says what is meant and cannot misfire.

Several lines in the test file, the parser and `Divide` are wrapped or joined to match the project's narrower formatting width. That changes layout only. The test also needs `<algorithm>`, `<cstdio>` for `snprintf`, `<functional>` and `<random>`.